A transfer to or from the radio that fails or is cancelled gives the technician only a short outcome message such as "Transfer Cancelled" or "Timeout Error", with no explanation. Every transfer failure should also carry a readable detail: which step it stopped at, what that step was doing, and what to check. The transfer tests should require that detail.

The transfer tests already check that each outcome's detail contains an expected fragment. When that check fails, though, it prints only the search result, not the text it searched. The engine currently builds its failure from OutcomeMessage plus whatever detail_ the failing part set. So a cancel at the opening request has an empty detail, and the RepeatedTransfer row expects exactly Failure{"Transfer Cancelled"}. I'm making the engine build failures through a shared TransferFailure helper that appends OutcomeAdvice, which names the step and what it was doing. That means the cancelled send now carries a detail as well.

In this file I'll add the detail as a streamed message on the EXPECT_NE, so a failed find shows the actual text. I'll also change the expected failure in the cancelled-send row to the exact sentence the advice produces: "You stopped the transfer at step -10, calling the radio (the opening request)." That pins the step number and the step wording the operator will read. Using an exact match in that row, rather than a substring, also catches any stray extra text.